Computing the sights of a record's clicks recomputes the sine and cosine of the station latitude for every click. All clicks of a record share one latitude, so that trigonometry is repeated work. The latitude's sine and cosine should be computed once per record and reused for each of its clicks.

Today EquatorialToHorizontalWith takes the latitude in degrees, so it probably converts latDeg to radians and takes its sine and cosine on every call. The precession matrix has already been moved out of the per-click path: the caller builds it once per TT and passes it in. The latitude is the same kind of per-record constant, so I treat it the same way. The function will take a SinCos from geo/angles.h in place of latDeg. SightStation will carry sinLat and cosLat next to its precession matrix. I prefer this to a cache like PrecessionCache because the caller already holds per-record state, and passing values keeps the function usable from any thread.

EquatorialToHorizontal keeps its degree signature. It probably has to compute the SinCos itself before it calls the With variant. Every caller of the With variant needs updating, and so does the code that builds a SightStation, which has to fill in sinLat and cosLat. A test should check that the new path gives the same azimuth and elevation as EquatorialToHorizontal for the same inputs, including latitudes near ±90°.